Wires are drawn only at the picture's own pixel size. Now that a canvas can show the layout enlarged by a whole factor, or show just a window of it, as a zoomed view or a dense screen needs, wires must come out sharp at that factor. They must also land in the right place in the window. Wires that cannot touch the visible window should cost nothing: with a large enlargement most of them are off-screen.

Today DrawWireLayer asks the wire span cache for strokes sized to canvas.Width() by canvas.Height(), which are logical pixels. It then fills those spans on the canvas. Canvas::FillSpans now takes spans in the device pixels of the whole enlarged picture, so at scale s the cache has to build the strokes on a raster s times as large. I pass canvas.Scale() to Cached and multiply the canvas size by it. The pick map size stays as it is, because an enlarged canvas gets an empty PickMap of its own from RenderLayout, and the real pick map is made at scale 1. The cache signature and keying probably have to change to take the scale, so two scales never share one entry. That still needs a look.

Rasterising every wire at up to 8 times the picture size is wasteful when the window is small. So, when the canvas is Scaled(), I skip any wire that cannot reach canvas.Shown(). A cubic Bezier lies inside the bounding box of its four control points, which I get from WireControlPoints. The widest stroke reaches 3 logical pixels past the curve, so I pad that box by 3 and test it for overlap with the shown rect. Comparisons go through long long so the padding cannot overflow near the int limits. At scale 1 with the origin at zero I skip the test, which keeps the unscaled path as it was.

Tests should pin down a few things. At scale 1 the output is unchanged. At scale 2 a wire is drawn at doubled width in the right device position. A wire just outside the window, but within the 3-pixel margin, still draws its edge, and one farther out is skipped.